When the main window first activates, startup waits for the draw surface to finish initialising and only then loads the data, so the two slow steps add up. Startup should be quicker: the data load should overlap with surface initialisation, and a failure in either must still be reported.

Today FormActivate calls LoadVariables, then, if display_ exists and is not yet Initialized, times Reinitialize into surfaceMs_, and only then calls LoadRessoucres. Both steps are slow and neither needs the other's result, because the display builds the pictures' textures only when it next draws. Running the load on a second thread with std::async while the surface initialises on this thread hides most of the load time. When the display is already initialised or absent there is nothing to overlap with, so that path keeps the plain sequential call.

The risk is the display reading Images while the other thread fills it. So I detach the image list with SetImageList(nullptr) before starting the task and reattach &Images only after loading.get(). If Reinitialize throws, I wait for the task before rethrowing so it never outlives the failure. get() passes a load exception on to the existing handler. I still need to check that Reinitialize accepts a null image list. Tests should cover a throwing loader, a throwing Reinitialize, and that surfaceMs_ still measures only Reinitialize.